The dictionary pre-check for a column walks every text even when the first stretch already shows only a handful of distinct values, so large repetitive columns pay for a full scan whose answer is plain. Wanted: a quick early answer there, with encoding choices left unchanged.

`dictionary_may_pay` is a cheap bound that runs before the exact dictionary choice. It walks all n texts, adding the plain cost of each text that is not certainly new to `gain` and one unit to `overhead`, and at the end returns `overhead < gain`. A false result lets unique-valued columns skip the exact choice, because the exact choice would fail too. A true result only sends the column on to the exact choice. So for a column that is clearly repetitive, scanning the full column only confirms what its first rows already suggest. I plan to stop at a fixed probe row and return true when `fresh`, which probably counts the texts known to be new so far, is under one sixteenth of the rows seen. Returning true early can only add an exact-choice run. It cannot change the outcome, since that decision stays with the exact code. I prefer this to sampling, which would weaken the bound's guarantee in the false direction.

Columns shorter than the probe row never reach the check and behave as before. The existing randomized test, which checks the choice against the cost model, only draws columns of up to about 300 rows. I'll let some rounds draw sizes into the thousands so that some columns pass the probe, and the test confirms the chosen encoding still matches the model there.